When an ID3v2 tag is written again and a text value has not changed, the old frame should go out as stored wherever the target version allows. Today such frames are rebuilt, which changes their encoding and layout for no reason. Frames that hold only a single plain value should be written fresh, not built on the old frame.

Today buildOnOldFrame keeps an old frame whenever one exists with the same id. It decodes the frame, compares the value read with the value being written, and if they match it always takes the body apart with ParseTextFrame and rebuilds it with BuildTextFrameBody. That re-encodes everything: a UTF-8 frame in 2.4 comes out as UTF-16, and encodeValues joins the values with "/" in 2.3 even when there is only one. So I want two cheap checks on the raw body that decode nothing. The first tells whether a frame holds anything beyond its first value. That is always true for frames with a language or description. For a plain text frame it is true on a "/" (a track total) or on a non-zero byte after the first terminator. The second tells whether the body fits the target version: in 2.4 the encoding byte must be at most Utf8. In 2.3 it must be at most Utf16Bom, and apart from UserUrl the frame may hold only one value.

A genre can still need the old frame, because "(17)(8)" references drop out of the value read. So TCON bodies with "(" stay eligible. When the written text equals the read text exactly and the body fits, I copy the old body verbatim. Otherwise I rebuild as before. In BuildTextFrameBody the UTF-16 decision should look at the description and each value on its own, not at one joined string. Tests should pin down that a 2.4 TPE1 goes out byte for byte in UTF-8 and that 2.3 joins the values in UTF-16. The TXXX expectation also has to change, since the old body now goes out as stored.